On a stereo input the W (weights) button only matters when the plugin is in a link group, but picking or clearing a group in the group selector does not show or hide it. It changes only at the panel's next full refresh. The button should follow the group choice straight away.

Today the visibility of weightButton is set in one place, inside ControlPanel::update_UI. The rule is that the button shows when the main bus has more than two input channels or when processor.groupNumber is above zero. A change in the group selector updates the processor, but nothing re-applies that rule until something calls update_UI again. So on a stereo input the button is stale.

Calling update_UI from the group selector's handler would fix it, but a full refresh for one button is heavy. Other tests already guard that refreshes never write the selection back. Instead I'll pull the rule into its own small method that update_UI keeps using, and call that method from the group selector's change path. The rule then stays in one place.

The test should open the editor with a two-channel input and check that W starts hidden. It should then select group ids 3, 1 and 16 synchronously and expect the button shown, hidden and shown again; id 1 probably means no group. It should also check that refreshCount does not move, so the fix cannot be a hidden full refresh.